The main window forgets everything between runs. Recent files, the folder where dumps were last saved or opened, and the window's size are all lost. There is no way to jump to a frame by number or by date and time. After a reading saves a dump, the user still has to find it and open it by hand. The print and frame commands stay available even when no dump is loaded. The title never says which file is open.

Wanted: a window that:
- remembers these settings between runs,
- offers "Перейти к кадру...",
- offers to open a freshly read dump,
- shows the dump's integrity check,
- enables dump commands only while a dump is open.

Today the window owns its dump through a unique_ptr<LoadedImage> and sets one fixed title in the constructor. Nothing is stored between runs. The reading command does not receive what it works with. It finds the status panels by object name ("StatusBar_Main_Panel1" and "StatusBar_Main_Panel2") and the progress bar by "ProgressBar_Read", and it builds its operator fields from the window. Its save dialog always starts in a fixed dump folder. The print commands work the same way: they enable and connect the print items themselves and read the window's texts by name. Renaming a widget therefore breaks these commands silently, and the commands decide on their own whether printing is possible.

The need is mostly about what survives a session. I want a Preferences object that holds recent files, folders, the window size and the operator texts. Tests must be able to avoid touching real settings, so the constructor takes an optional Preferences*. When the caller passes none, the window creates its own and keeps it in m_ownPreferences, and m_preferences points to whichever one is in use. preferences() hands out a reference for the reading command. That command then starts the save dialog in the remembered dump folder and stores the operator texts when the saver dialog is accepted. A closeEvent override gives the window a place to write its size back.

Instead of keeping the findChild lookups, I hand the reading command a TransferView holding:
- the parent window,
- the status bar,
- panels 1 and 2,
- the progress bar,
- the operator fields.

The print side gets its five actions (M_IK, M_Grf, M_KZ, M_Oper, M_Per) as an array, plus the two chart pages. For that reason the window keeps m_printActions, Menu_Print and Menu_File as members. A private setDumpCommandsEnabled lets the window switch the print items, "Перейти к кадру..." and the other dump commands together, on open and on ClearAll. Passing the widgets explicitly is the better choice here. The widgets exist once the window is built, so the commands can no longer fail quietly on a misspelt name.

The image becomes a shared_ptr<const LoadedImage>. Pages that draw a dump can keep it alive while a new file replaces it, rather than holding a pointer that dangles mid-replacement. The window also keeps an OpenReport, probably the result of the last open. showIntegrity renders it into a new QTextBrowser, RE_Check, and updateTitle puts the file name next to kTitle. updateRecentMenu rebuilds Menu_Recent from the preferences after each successful open. offerToOpen is called by the reading command once a dump is written, and asks whether to load it.

Some edge cases need care:
- An open that fails or is refused must not touch the recent list, the title or the enabled state.
- The recent list should probably drop entries whose files no longer exist.
- Cancelling offerToOpen must leave the current dump in place.
- goToFrame must handle a date that matches no frame.

Pages now scroll inside a QScrollArea so the window still fits a small screen. Anything that looked pages up by name may need a look, because the scroll area sits between the sheet and its content. The member ordering matters too: m_ownPreferences has to be initialised before m_preferences, and the header declares them in that order.

Tests should pin down these behaviours:
- With an injected Preferences, a successful open adds the file to the recent menu and sets the title.
- Dump commands are disabled before any open and after ClearAll.
- transferView() returns non-null widgets that are the window's own.
- Closing the window stores its size.
- Print commands built from the explicit setup still fire when their actions are triggered, and operRange starts at 0 to 200.